The `create` command always compresses on a single thread, so building large archives with the dynamic-Huffman encoder leaves the other cores idle. The engine can now compress ahead on several threads while producing the identical archive. Users should be able to set the thread count with `--threads N`, and the default should be one thread per hardware thread. This speeds archive creation without changing the output.

Today `RunCreate` sets up a `zip::cZipEngine` with store-links and the Huffman choice, queues the sources and writes. Nothing touches the engine's compress-thread count, so it stays at its default of 1, the single-threaded writer. The engine's workers only run with the dynamic-Huffman encoder, and they promise the same archive and events for every count. That makes it reasonable to turn them on by default, using `std::thread::hardware_concurrency()` unless the user picks a count. With `--fixed-huffman` the setting is simply ignored by the engine, so I don't need to special-case it here.

Parsing follows the `-L` pattern. The value must be present, non-empty, at most two characters and digits only, and `std::stoi` must give at least 1. Otherwise a usage error says the count runs from 1 to 99. Limiting it to two digits means `stoi` cannot overflow, and "0" or "00" are rejected. I store 0 in `CreateOptions::threads` to mean "not given". `hardware_concurrency()` can return 0, but `SetCompressThreads` turns anything below 1 into 1, so that case falls back to one thread. The engine also caps its workers at 64, so 99 is harmless. The usage text and the `create` synopsis need `--threads N` too. Tests should check that a missing value, "0", a non-digit value and a three-digit value are rejected, and that archives made with `--threads 1` and `--threads 4` are byte-identical.